Backing up projects into a folder that already holds an earlier back-up mishandles the database files. They are renamed, set aside and removed like ordinary files, so their journal and log files can be left behind or end up beside the wrong copy. Recovery after a killed back-up also handles the project file as if it were a database. The database half of each pair should be set aside, put in place, restored and cleaned up together with its engine files. If another program has it open, the back-up should refuse and say the file is in use.

Today `placePair` receives the database's copy only as a path, `databaseTemporary`, and handles it exactly like the project file. It renames existing files to their aside names with `safefile::replaceFile`, renames both temporaries into place, and afterwards removes the aside copies with `removeFile`. `restorePair` loops over both names. Before it renames an aside copy back or deletes a new file, it takes a `dao::ExclusiveHold` on the target, and that includes the project file, which is not a database at all. The cleanup in `restoreUnfinished` also deletes aside names for both files with a plain `removeFile`.

For a SQLite file, a plain rename or delete ignores the `-journal`, `-wal` and `-shm` companions. After a set-aside, a log can stay under the live name and later be folded into whatever database takes that name. There is a second problem with holds. `copyProjects` holds the earlier back-up's database from before the copying starts until the new pairs are in place, yet `placePair` renames that file out from under its own hold. The hold and the move are two separate things.

Related code now has a database-file layer, `dao::dbfile`. It has a `Hold` that can set its file aside or remove it, a `WorkingCopy` that can put itself in place, and free functions `putBack` and `remove`. Each returns an `Outcome` whose problem names the file and says whether something holds it. I will hand `placePair` the `WorkingCopy` and the `Hold` that `copyProjects` already owns, rather than paths, so the layer that knows about companions and holders does the work. I could instead keep paths and move the companions by hand here. That would copy what the form's conversion code and the snapshot copy already stopped doing themselves, so I am not taking that route.

To keep messages as they are, I add a small `saidOf` function. It turns an `Outcome` into a `Result`: if a holder is reported, it becomes `inUse(file)`, the same wording as before; otherwise the step's own error text is passed through. In `restorePair`, only the database name goes through `dbfile::putBack` or `dbfile::remove`. The project file goes back to a plain replace or remove, without a hold. In `placePair`, the existing files are set aside, with the database going through `earlier.setAside`. Then the project temporary is renamed into place, followed by `database.putInPlace()`. The final cleanup removes the project aside with `removeFile` and calls `earlier.remove()` for the database aside. `dropTemporaries` shrinks to dropping only the project temporary, since the working copy probably cleans itself up. `restoreUnfinished` removes the stale database aside through `dbfile::remove`, and its result is still ignored.

Edge cases follow from the ordering. If a step fails after the note is written, `undo` still calls `restorePair`. That covers the case where the project file is in place but `putInPlace` fails: the project aside is put back, and the database is put back if its aside was moved, or removed otherwise. Every step must still be repeatable after a kill, with the same end. `restorePair` still skips a file whose earlier copy never left its name. The check that refuses a folder standing under either name stays as it is. The caller in `copyProjects` must now pass its `Hold` and `WorkingCopy` by reference for the matching index, and the header needs the new signature and the `databasefile.h` include in place of `exclusivehold.h`.

Tests should cover four cases. First, placing over an earlier pair whose database has a `-wal` beside it, checking that no companion is left under the new or aside names. Second, a kill simulated between set-aside and put-in-place, followed by `restoreUnfinished`, checking that the earlier pair comes back whole. Third, restoring while another connection has the new database open, which must fail with the in-use message and leave the file alone. Fourth, restoring when only the project file is involved, which must succeed without any attempt to hold it.